The on/off velocity value reaches the screen by two routes: when the keyboard reports the value, and when the editor falls back to the stored copy after a nonzero code. Each route updates the bar, the curve row, the hint and the drawing with its own copy of the same steps, in different orders. Both routes should share one update so they cannot drift apart.

Today the two routes repeat the same work. In handleParamRead, for params::onOffCurveValue, the code clamps values[0] to curves::maxVelocity and stores it in onOffCurve.onOffValue. It records the raw word in mirror[index][0] and fills the curves::onOffCurve row of link->curveTable. Then it calls refreshDrawing, placeOnOffBar and updateHint. The other handler, when code != 0, does the same from mirror[index][0], but calls placeOnOffBar and updateHint before refreshDrawing. That fallback probably means the device rejected a write. The steps are identical apart from their order, so any later fix to one copy could miss the other.

I will move the clamp, fill and refresh into one member function, declared in the header next to placeOnOffBar, and call it from both places. It takes the raw word the keyboard holds, so the mirror still stores the unclamped value and the clamp happens only for display. The function fetches the link through getLink() and does nothing if there is none. I use one order everywhere: bar, then hint, then drawing. This drops the earlier order in the read path, which I expect is harmless but should confirm. A test should check that a word above maxVelocity is clamped on screen while the mirror keeps the raw word. It should also check that the read route and the fallback route leave the same curve row and bar position.